Test helpers across the suite each write their own hand-rolled loop that polls until a deadline, with different sleep intervals and slightly different final checks. The duplication invites subtle inconsistencies. The wanted outcome is that every such wait, including `opsWhenDone` in this file, uses one shared polling helper.

Today `opsWhenDone` loops on its own. It computes a deadline ten seconds past `nowSeconds()`, fetches `r.serverOps()` and returns as soon as the last op is 9 or the deadline has passed. Otherwise it sleeps 5 ms and repeats. The same pattern appears in many test files, each with its own sleep length and its own idea of whether to check once more after the deadline. I want all of them routed through the shared `waitUntil(predicate, seconds)` helper in the testing namespace.

Here the predicate has a side effect: it stores the latest ops in a captured vector, so the caller gets the last sample whether or not the wait succeeds. That keeps the current contract, which is to return whatever was seen, even on timeout. The ten-second budget stays the same. The sleep interval becomes whatever the helper uses, which is probably fine for a test. No new test is needed; the existing callers of `opsWhenDone` cover the behaviour.